The stream unit tests, which are meant to cover the exporters' memory and spill streams, also carry two file tests. One checks that truncating a file stream takes back bytes both still buffered and already on disk. The other checks that an RTF export failing after many rows leaves an empty file. Both belong with the other export-to-file tests. They should move there unchanged, so the stream tests stay focused and free of file-system setup.

Right now the stream test file defines its own `FileStream` fixture. It makes a temp folder named with the process id, removes it afterwards and reads files back. Because of it, that file pulls in `unistd.h`, `<filesystem>`, `<fstream>`, `FakeGrid` and `Render` only for these two tests. The `ExportFile` fixture in the file-export tests already sets up a temp `folder_`. It probably also has a matching `ReadFile`, since the existing tests there read results back. I move both tests into `ExportFile` with the same bodies and expectations: truncate to 199990, then to 1000, reject 5000 as beyond the end, and expect the first 1000 bytes plus "end"; for RTF, fail at record 4000 of 5000, expect the throw and an existing file that is empty.

The truncate test needs patterned bytes longer than the stream's own buffer. The stream file keeps its pattern helper because the spill tests probably still use it. I'm adding a small local copy next to the export tests rather than creating a shared support header for a few lines. Then I strip the fixture and the now-unused includes from the stream file and retitle its header comment to memory and spill streams. Whether the export test file already includes `export/Stream.h` for `TFileStream`, `kRtf` and `platform::Exception` still needs a look.